A few declarations in the attribute list header, and the group constructor in the related header, run past the project's column limit. These long lines should be wrapped to fit the limit, so the headers read consistently and formatter checks pass, with no change in behaviour.

Inside AttrList, the first GroupNameLess::operator() overload, which compares two AttrGroup objects by name(), is written as a single long line. The same is true of the getAttrStringsInGroup overload that takes a mask, a name and an output list. The AttrGroup constructor that sets m_name and m_attributes is also one long line. All three appear to exceed the width that the neighbouring code keeps to. The fix is purely about layout. I will expand the comparator body onto its own lines, wrap the long parameter list so the continuation lines up under the opening parenthesis, and move the constructor's initializer list onto a continuation line.

Signatures, const qualifiers, is_transparent and the comparison logic all stay exactly as they are. The shorter string-comparison overloads already fit the limit, so I leave them alone. Since nothing semantic changes, no new test is needed. The existing build and tests, plus a formatter check if the project has one, should be enough to confirm the change.